Several ODBC test files each carry their own private copy of the same helper that reads the SQLSTATE of a statement's first diagnostic record. The copies differ slightly, since one of them can take a record number. Some tests also spell out the same check sequence again and again. In the output-parameter tests, every successful call is followed by five value checks and then a no-cursor check, written out in full each time. I want this duplication gone so the suites share one definition of the SQLSTATE reader, and the output-parameter checks read as one line per call. Test behaviour should not change.

In this test file an anonymous-namespace function `stateOf` takes a statement handle. It calls SQLGetDiagRecW for record 1 and returns the narrowed SQLSTATE, or "(none)" when the result is SQL_NO_DATA. Another test file has the same function with an optional record argument, and a third has the one-record form. Meanwhile the shared header, the one that defines `ConnectedStatement`, is the natural place for it. I'm putting an inline `stateOf(SQLHSTMT, int record = 1)` there and deleting the local copies. This file keeps calling `stateOf(stmt)` after SQLExecute, so I have to confirm it includes that header. It probably does, because the fixture uses `stmt`, `exec` and `firstMessage`, but I'll check. The default argument means the one-argument callers compile unchanged.

Keeping local copies under different names was an option, but it would leave three implementations that can drift apart. Keeping them under the same name would clash once the header version exists, because an unqualified call would see both the anonymous-namespace overload and the header one. Removing every local copy in the same step avoids that ambiguity, and marking the header version inline avoids multiple-definition errors across translation units.

The second issue is in `InputOutputParametersOfEachType` and `OutputParametersAndNulls`. Each repeats the same checks on a `Values` struct: number, amount, text with STREQ, the text indicator against the expected length, and `sameStamp` on the timestamp. Then it calls `expectNoCursor`. I'm folding all of that into one fixture method, `expectReceived(v, number, amount, text, stamp)`, which also keeps the SQLNumResultCols-equals-zero check. The two hand-written indicator numbers, 4 for "abc!" and 6 for "item 3", become `std::strlen(text)` cast to SQLLEN, which matches both. The timestamp can then be passed as a brace-initialised SQL_TIMESTAMP_STRUCT, with no need to name the type at the call site.

A few details need care. The amount comparison stays an exact EXPECT_EQ on a double, just as it is now, so nothing gets looser or stricter. The STREQ still needs a null-terminated `v.text`, as before. `expectNoCursor` goes away as its own method, so I should look for any other caller in this file before deleting it. Because the helper uses EXPECT rather than ASSERT, a failure still reports every mismatched field instead of stopping at the first.

No new tests are needed, since this is a refactor. What matters is that the existing suites keep passing with the same expectations: the same returned values, text lengths matching the returned strings, zero result columns after the call, and `stateOf` still producing the SQLSTATE text in the assertion messages. Building every test target together will catch any leftover duplicate definition or ambiguous overload.